The game layer builds its own state only for the in-game state. Every other state id between 0 and 7 falls back to the framework's generic state. That covers loading, intro, results, menu and retry, so those screens never show the game's own behaviour and look. The game should build its own state for each of these, leaving only GS_NONE and the pause to the framework. The in-game state also needs a way to reach the hero's communicator pop-up for a given player object, and it should get nothing when that object is not a player.

Today DoCreateGameState in CMKGame rejects any id outside the valid range with the "false" assertion and returns null. It then checks only for GS_GAME, returning CMkGStateGAME, and hands every other id to CreateFrameworkGameState. The framework's states for loading, intro, results, menu and restart are placeholders. The game's own classes for those states now exist, but nothing creates them. The header comment still says that ids other than the in-game one get the framework's state, and it needs rewriting to list which states the game builds.

I'll switch on a_State, with a case per game-owned state (GS_LOADING, GS_INTRO, GS_GAME, GS_RESULTS, GS_MENU, GS_RESTART) making the matching CMkGState class through std::make_unique. The default branch goes to CreateFrameworkGameState, which covers GS_NONE and the pause. A switch reads better than a chain of ifs once there are six game cases, and the default keeps the framework fallback in one obvious place. The range check before it stays as it is.

For the communicator, GetPlayerCommunicator follows the same pattern as GetPlayerHUD: dynamic_cast to CKovoPlayer and return null when the object is not a player. The game holds one CMkStateCommunicator member, so before handing out its address I point it at the player with SetPlayer. It is shared rather than one per player, which is fine with a single hero. The header needs the include, the member and the override declaration. Tests should check each of ids 0 to 7: GS_NONE and the pause still come from the framework, the six game ids give the game's own state types, and an out-of-range id still returns null. They should also check that GetPlayerCommunicator returns null for a non-player object.